Case folding of account names for sorting and comparison is written twice: once in the general helper and again inline where recordset sort keys are built. The two ASCII loops are written differently and could drift apart, which would make the folded text and the stored sort keys disagree. The general helper also reads ASCII text twice, once to check it and once to fold it. There should be a single ASCII folding routine that both places use, reads the text once, and gives exactly the same results as today, with non-ASCII text still folded in full.

Today `foldInto` runs `std::all_of` over the input to see whether every byte is below 0x80. If so, it resizes the output and lowers 'A' to 'Z' with a range test. Otherwise it goes through `QString::fromUtf8(...).toCaseFolded().toUtf8()`. The key builder in `Recordset::Store` does not use that ASCII path. It has its own single-pass loop: it appends `v.size()` bytes to the arena, ORs every byte into `high`, and folds with the unsigned `c - 'A' < 26u` test. When `high >= 0x80` it truncates the arena and calls `foldInto`, and `foldInto` then repeats the ASCII scan that has already failed. So there are two copies of the ASCII rule and one wasted scan.

I'll move the single-pass loop from the key builder into a helper that takes the input and a raw `char*` destination, writes `in.size()` bytes, and returns whether the text was all ASCII. The QString path becomes its own function. The key builder keeps its shape: append, fold into the appended space, and on failure truncate to `at`, fold the full text into `scratch`, and append that. `folded()` sizes its string to the input length, folds into `out.data()`, and calls the Unicode function only when the helper fails. I'm not keeping an all-ASCII pre-check followed by a fold, because the raw-buffer form lets the arena write in place without a second scan.

On edge cases: an empty input leaves `high` at zero and counts as ASCII. A byte of 0x80 or above gives `c - 'A'` of at least 63, and a byte below 'A' wraps to a huge unsigned value, so both pass through unchanged, as they did with the old range test. On failure the destination already holds partly folded bytes. The arena discards them by truncating. In `folded()` the Unicode function has to replace the whole of `out`, so I need to confirm its tail assigns rather than appends.

Tests should check that `folded()` and the stored sort keys agree on mixed-case ASCII, on the neighbours '@', '[', '`' and '{', on empty strings, and on non-ASCII names such as ones containing 'Ä' against 'ä'. They should also check that the order produced by `Account ASC` sorting does not change.